The adjust command always uses every core, and there is no way to tell it how many threads to use. Users who run several adjusts at once, or batch runs that hand look work to adjust, need to cap its threads, as merge and tonemap now allow. The pictures must come out the same whatever the count.

Right now runAdjust parses its help, megapixels, preset and radiance options plus the look and picture options, then goes straight to the positional files. Nothing stops the row-band splits or the image library from using every core. Batch now passes "--threads N" along to the look step whenever look arguments are given. I think those are probably handed to adjust, which would then fail on an unknown option, but I still need to check that. I'll follow the pattern merge and tonemap use. I register threadsOption() next to the other options, and once parsing and help are done I call useThreadsOption. That call checks the value and sets the count for tvx and OpenCV together. If it returns a problem, I report it through usageError("adjust", ...). I'm not writing a separate parser here, so the 1 to 4 × cores bound and its message stay the same across all the commands.

The setting has to happen before any pixel work, so I place it just after help and before reading files. When the option is left out, nothing changes. A test should check two things. Adjust output should be byte-identical with 1, 2 and 5 threads. And values of 0, text that isn't a number, or anything above 4 × cores should each give a usage error.